The simulated RF environment should also carry DVB-C and ISDB-T multiplexes, and a receiver locked to one should put out its transport stream. Today only DVB-T, DVB-T2, ATSC, J.83B and ISDB-C signals are modelled, so cards in the DVB-C or ISDB-T mode have nothing to receive or demonstrate.

Right now `streamSettings` handles DVB-T, J.83B/ATSC and ISDB-C explicitly. Every other system falls through to the PLP lookup via `m.plp(key.stream)`. Once `System` gains `DvbC` and `IsdbT`, those multiplexes would land in that PLP branch. They have no PLPs, so the lookup would probably find nothing and return nullptr, and the receiver would output no stream even though the mux's `ts` is set. The cleaner fix is to flip the default. DVB-T2 is the only system whose streams live in `plps`, so I test for it first. Everything single-stream, including J.83B, ATSC, DVB-C, ISDB-T and any future system, then gets `m.ts` at stream 0. That way I don't have to add another explicit branch for each new system.

DVB-T keeps accepting 0 or 1. ISDB-C keeps its bound of `max(tsIds.size(), 1)`. The check on the mux index stays at the top.

A test should pin down three things:
- A DVB-C or ISDB-T mux yields `&m.ts` for stream 0 and nullptr for stream 1.
- DVB-T2 still resolves known PLP ids and rejects unknown ones.
- J.83B and ATSC still behave as before.

The enum, the `Mux` fields, description parsing and the demo change alongside this.